Converting or extracting images can go wrong when the bitmap being written is the same file the rows are being read from, or when the input changes mid-run. Such cases should end in a clear failure, never a silently corrupt output file.

Today WriteImageAsBitmap takes only a span of rows, which points straight into the input's bytes. It hands WriteFileReplacing pieces that reference that span. WriteFileReplacing has no idea where those bytes come from. If outPath names the input file, or something alters that file during the write, the rows it copies are probably no longer what was read. I want the writer to know which FileBytes the rows belong to. I could compare paths inside this function, but that misses hard links and files changed by other means. Passing the FileBytes itself lets WriteFileReplacing and CheckedAgainst check the real source.

So WriteImageAsBitmap gains a `const FileBytes& input` parameter and passes `&input` to WriteFileReplacing. The declaration and its comment change to match. Both callers change too: the single-image PBMP convert and the PBA extractor now pass their FileBytes rather than only a ByteReader. The bitmap and palette writers get the same treatment for consistency. A test should write to the input's own path and expect a failure, with the input file left intact.